The benchmark and the Arb oracle each carry their own copy of the code that turns a Dyadic into an Arb value, by printing the mantissa as decimal text and parsing it into an fmpz. The two copies can drift apart, and any fix has to be made twice. Both tools should share one conversion, with unchanged results, so they keep feeding Arb the same exact values.

The benchmark has a local ToArb that builds an fmpz mantissa by streaming Mantissa() into an ostringstream, calls fmpz_set_str and fmpz_set_si on the exponent, and then arb_set_fmpz_2exp. The oracle has the same logic as ToArf and ToBall, plus its own RAII structs Ball and Float. I'm moving all of this into one shared header, arb_convert.h, under rationary::real::arb. The benchmark then calls real::arb::ToBall in its argument setup loop. The oracle pulls the four names in with using-declarations, so its code using them stays as it is. Without its local conversion, the benchmark no longer needs flint/fmpz.h or sstream. The oracle probably still uses sstream elsewhere, so that include stays.

The benchmark went through arb_set_fmpz_2exp directly. The shared ToBall goes through an arf and then arb_set_arf. Both should give an exact ball with zero radius for any finite dyadic, so timings and inputs should not change. I still need to check that the header is on the include path for both targets. A quick test should confirm that the oracle's pass and fail output and the benchmark's inputs are the same as before.